When an operator opens the punch screen from the administration window, the kiosk should not pass the administration on to whoever swipes next. Today nothing signs the operator out, and the delete and query windows they had open remain. The next person who takes the return arrow can use every administrative command. Opening the punch screen should close those windows and sign the operator out, so every command asks for a log-in again. Separately, if a window manager offers a close command on the starting punch window, using it should only return to the main window and not end the program.

Today `TfmMain::MIBrushClick` does two things. It finds or creates the `TfmBrush` and shows it. It does not touch the operator or any open window. `CurOperator()` keeps its name and rights, and `signedIn()` stays true. `MILogOut` stays enabled. A `TfmDelete` or query window that was open stays where it is behind the punch screen. When someone at the station clicks the return arrow (`FlatSpeedButton1`), they land in a fully privileged session. For a kiosk that is the wrong default.

The close logic already exists in `TfmMain::closeEvent`. It closes `TfmInform`, `TfmSetLeaveType` and `TfmDelete` first, so that a pending edit is posted. If one of them refuses to close, the event is ignored. I want the punch action to use exactly that behaviour, so I'll move the loop into a helper that returns whether everything closed. Both places call it. The old loop missed the `TfmStat` query windows. They are direct children of the main window, so the helper should also collect them with `findChildren` using `FindDirectChildrenOnly`.

Simply hiding those windows would be the wrong approach. A hidden window is still reachable, and an unposted edit would sit there unsaved. Closing is the right operation, and a refusal has to stop the switch: if a notice can't be posted, the operator stays on the main window, still signed in. Only once the windows have closed do I call `MILogOutClick()` and show the brush. The query windows are probably deleted on close through a deferred delete. A test therefore has to flush `DeferredDelete` before it checks that no `TfmStat` remains.

The test sets up an operator with rights, opens Delete and a query through `MIDelete` and `MIQuery`, and then triggers `MIBrush`. It should pin down the following:
- the brush is visible;
- `Rigth` is empty and `signedIn()` is false;
- `MILogIn` is enabled and `MILogOut` disabled;
- the delete window is hidden, and no `TfmStat` is left after flushing.

Then it clicks the return arrow. For `MIEmployeeSet`, `MIDelete` and `MIQuery` it expects exactly the prompt "请先登陆！" and no reopened delete window.

The second concern is the window manager's own close on the starting punch window. The hints probably don't offer it, but some managers do anyway. The test should deliver the event the way a window system does, as a `QCloseEvent` sent to `windowHandle()` rather than to the widget. It then lets the loop run and exits with 7 from a timer, so that a program which quit by itself would return something other than 7. After that the first window must be hidden and a visible `TfmMain` must exist. The brush's handling of that event may still need a look, so that it takes the same return path as the arrow. The test needs `QCloseEvent` and `QWindow`, plus the headers for the delete, query and operator-info types.